The sales line form only edits lines that belong to a document. Opened for an item to invoice, a line waiting to be billed to a debtor, it has no debtor, date, reference or option fields, and nothing stores the item. Users need to add and change these items with the same form.

Today TfrmSalesd2 always binds to the document's line list through setLines, and its validation covers only document lines: code, tax code, GL code, and the invoice number and date for notes. With no kind_ set, as when the form is opened for an item to invoice, there is no document. The item is one row of the item2inv table, read through dtaQry3's qryItem2inv. I'd rather not build a separate form, because the line part (code, quantity, price, tax) is identical. So I declare a header for the item: a debtor code edit with a name label, a date, a reference, and recurring, delivery-note and consolidate checkboxes. I also declare private checks for the debtor and the item's date, a gatherLine helper, a storeItem save path, and itemRecord_ to hold the record being changed, with 0 meaning a new item.

Edge cases: in Add mode, or when the query is inactive or has no current row, itemRecord_ has to stay 0. The line list for an item is a single row. The constructor must run the checks on the debtor and the date, as it already does for the invoice fields of a note. A test should type an item, save it, and read it back through ReadItemToInvoice.